Removing the last row of a sheet, for example a bank sheet's spare row, misbehaves when that row is current and its cell editor is open. The typed text should not be committed to the row that is gone. The editor should close, and the current cell should move up to the new last row. The selection state must stay sane so nothing touches a row that no longer exists.

Today `SetRowCount` shrinks `rowHeights_` and `rowCount_`, then calls `MakeCurrent` to pull `current_` back onto the last remaining row. It does nothing about an open editor. Whatever later closes that editor would hand its text to `editorCell_`, which is a row that is no longer shown. I'll call `CancelEditor` before resizing whenever `editorCell_.row >= rows`. That drops the text instead of committing it, and committing to a vanished row is never what the user wants. I'll also reset `anchor_` if it falls past the new count. Inside `MakeCurrent`, the old position can now lie outside the grid. `EntryAt(old...)` for the join check and the `Invalidate(c, old.row)` loop should both be guarded by an `oldInside` test. While I'm in `Step`, its wrap-around loop has no bound, so I'll cap it at one pass over the row or column so it can't spin forever.

The test extends the bank sheet case. It selects (1, 8), opens an editor with typed text, and removes the last row. It then checks that the row count is 8, the current cell is (1, 7), the editor is closed, and no SetText value callback fired.